The two Resource Information tests in the main form bookings suite, one for the day view and one for the month view, each begin with the same several lines of setup. Each builds the services, swaps in a recorder for the Resource Information action, opens the view and selects the group "Floor 1". The copies make the tests harder to read and easy to let drift apart. I want that shared setup written once and used by both tests, and both tests must keep checking exactly what they check today.

Both tests, ResourceInformationNamesTheResourceOfThePressedColumnOrRow and ResourceInformationOnTheMonthViewNamesTheResourceOfTheClickedBookingLine, take a TMainWindowServices from Services(). They replace its ResourceInformation with a lambda that pushes each requested id into a local std::vector<int>, open the form with Open() for "day" or "month", and then call Select on form->GroupsNode with "Floor 1". Only the view name differs. The fixture already keeps helpers like Open, Select and the static Press, so a fixture method that takes the view name and a reference to the vector and returns the opened form fits the existing style.

I keep the vector in the test and pass it in by reference rather than hiding it in the fixture. Each test then declares what it records and asserts on it directly. The lambda captures that reference, so the vector has to outlive the form. Declaring it before the form in the test body handles this: locals are destroyed in reverse order, so the form goes first. The services object is moved into Open as before, so ownership does not change. The selection of "Floor 1" happens inside the helper, before the test reaches for form->DayGrid or form->MonthGrid, which keeps the order of events the same.

Nothing outside the fixture should need to change. No new test is required, because the two existing tests pin the behaviour. They should still pass unchanged, with the day test checking that the pressed column decides and the month test checking the clicked booking line.